When the standalone program's audio device stops or goes away, for example when a JACK server quits, the main window gives no sign of it. Nothing plays and the user cannot tell why. The editor should show a clear notice above the status bar that says why nothing plays and what to do. The notice should go away once a device runs again.

The editor header already carries the standalone hooks through StandaloneHost::Editor. So far that means setInputMutedShown, which the client window calls when input muting changes. Nothing exists for the device state. The holder can tell when no device runs, so the cleanest route is one more pure virtual, setAudioDeviceNotice, in the host interface. The client window calls it from a device-manager change listener and once more at construction, so the notice is right from the start. On the editor side I hold a plain juce::Label member, hidden as a child at first, with a red background and the theme's text colour. It sits above the status bar, and resized takes space for it only while it is visible.

The label could stay visible and just be emptied. I keep it hidden instead, because otherwise an empty strip would always take a bar's height. The layout should change only when visibility flips. When the text changes but the label stays visible, I update the text and skip calling resized. I clamp the strip's height to the area left, in case the window is very small. A getter for the label lets tests check its text and visibility. The test editor records the last notice it received.